An XTC trajectory whose first frame holds zero atoms (a header with a box and no coordinates) makes the fuzz target index an empty coordinate array. Such a file should open as zero atoms and one frame, with that frame's box readable. The later frames, which have a different atom count, should be reported in a notice rather than failing.

In a zero-atom XTC frame, the header carries the magic, the atom count, step, time, the nine box values and the atom count again, and then no coordinate data. The fuzz target, like the benchmark's pass loop, sizes its buffer from AtomCount() and then touches the buffer's first element. With zero atoms the buffer is empty, so that access goes out of bounds. I want the fuzz target to stop assuming at least one atom. I also need to confirm that the XTC reading path treats a zero-atom frame as a whole frame. That means recording its box, not looking for a compressed coordinate block, and accepting a null destination in ReadFrame, since there is nothing to copy. This probably needs a look in the XTC decoder as well as in the target.

For the regression test I build the file from the bundled 1ubi10_mda.xtc. I take its first 56 bytes, which are the header up to and including the second atom count, and zero the two count fields at offsets 4 and 52. I then append the original ten-atom frames. The test should pin down four things. AtomCount() is 0. FrameCount() is exactly 1. The notice reads "A different number of atoms (10, not 0) in frame 2; the frame before it is read". ReadFrame(0, nullptr) leaves a box whose first vector component is 50.84.